When the menu entry location can't be worked out, install and remove both report "не задана переменная HOME (и XDG_DATA_HOME)". That wording is vague: it doesn't say what HOME must contain, and it reads as if both variables are needed. Reword it to say this plainly.

In InstallInto, when EntryFolder(places.home, places.dataHome) gives nothing, a problem is recorded saying HOME is not set "(и XDG_DATA_HOME)". RemoveFrom prints the same phrase, adds that nothing was removed, and returns kInstallRefused. The parenthetical is confusing. It reads as if both variables are required, when either one is enough to place the entry. It also says nothing about HOME being expected to hold a full path to the home folder. EntryFolder probably also rejects a relative HOME, which would make "не задана" misleading for a user who did set it. The only change needed is the text, and install and remove should stay worded the same.

I'll phrase it as "HOME (full path to the home folder) is not set and there is no XDG_DATA_HOME". The logic, the return code and the trailing clauses stay as they are. The lines get long, so the install string moves onto its own line and the remove string is split across two literals. Any tests that check these messages word for word will need the new text, and I should look for them. A test should make sure both commands print the new wording when HOME and XDG_DATA_HOME are both missing, and that RemoveFrom still refuses without deleting anything.